When deleting, copying or moving files, or opening files with a program, failures are reported badly or not at all. The shell puts up its own error dialogs. The numbers it returns are its own older codes, which mean other things when read as system errors. A delete meant for the recycle bin can quietly destroy files the bin cannot take. A copy or move into a folder that no longer exists creates something new there. A program that fails to start goes unnoticed. I want each operation to return one honest system error code, so the view can say once, in its own words, what failed.

Right now shell_file_operation fills an SHFILEOPSTRUCTW and returns whatever SHFileOperationW gives, as an int. Without FOF_NOERRORUI the shell shows its own error boxes, so anything the view reports on top of that is a second message. The return value is also not a system error code. Values from 0x71 to 0x88, 0xB7, 0x402 and 0x10000 and up are the shell's legacy codes, and reading them as system errors names the wrong problem. A destination of MAX_PATH units or more returns ERROR_BUFFER_OVERFLOW. Source paths are never checked for length. open_with_program returns void and ignores what ShellExecuteW says.

My plan is to suppress the shell's error UI and translate its result. If fAnyOperationsAborted is set, the user stopped it at a question, which becomes ERROR_CANCELLED. The shell codes that have a clear system equivalent map to it: 0x75 to cancelled, 0x78 to access denied, 0x79 and 0x81 to ERROR_FILENAME_EXCED_RANGE, 0x7C to file not found, 0x85 to ERROR_FILE_TOO_LARGE, and 0x402 to path not found. The rest of the shell's range, 0xB7, and anything at or above 0x10000 become ERROR_CAN_NOT_COMPLETE. Inside 0x71–0x88 I leave 0x7B and 0x7F out of that catch-all and pass them through as system codes, probably because the shell does not claim them for itself. Everything else passes through unchanged. I choose translation over keeping the raw int, because callers should only ever see one kind of code. The header comment needs to say this.

Some checks run before the shell is called. Any source path of MAX_PATH units or more is refused with ERROR_FILENAME_EXCED_RANGE, not handed on. A destination that is too long now gets that same code in place of ERROR_BUFFER_OVERFLOW. A destination that is not an existing folder returns ERROR_PATH_NOT_FOUND. Otherwise the shell would create it, as a folder or a file depending on the shell, which is never what a drop onto a vanished folder means. The header should state that the destination must be an existing folder.

For deleting to the bin, I add FOF_WANTNUKEWARNING, so the shell asks before it destroys what the bin refuses after all. Some shells destroy such files without a word even so. For that I add a separate query the view can call first. It returns 1 only for a path under MAX_PATH on a fixed drive, since removable, network and optical drives have no bin of their own, and only when SHQueryRecycleBinW succeeds on the volume root from GetVolumePathNameW. After a delete that reports success, I also check every path again. Anything still present turns the result into ERROR_CAN_NOT_COMPLETE, whatever the shell said.

open_with_program returns a DWORD. Paths too long to build the directory or parameters give ERROR_FILENAME_EXCED_RANGE. An empty list is still a quiet 0. For ShellExecuteW I clear the last error first and treat a result above 32 as success. On failure I take GetLastError, falling back to ERROR_CAN_NOT_COMPLETE if it is zero. The old HINSTANCE values are coarser than the last error.

Callers have to change as well: every user of these functions must take a DWORD and report it once, and the view's path-list builder should report over-long paths itself. Those call sites still need a look. Tests should pin down the code mapping, including the aborted flag and the two values passed through. They should also check that an over-long source fails before the shell runs, that a missing destination gives ERROR_PATH_NOT_FOUND and nothing is created, that leftovers after a delete are caught, and that the bin query returns 0 for paths that are too long or not on a fixed drive.